The service editor window has no way to run the routine data repairs. Support staff need three of them: removing duplicate meals in an import from a given date, stripping diacritics from diner login names, and fixing terminal chip records. Today they can only do this with hand-written SQL. That is slow and easy to get wrong, and it leaves no log entry. Each repair should first list what it would change and ask for confirmation. Only then should it write, as its own unit, and report how many rows it fixed.

The editor window currently builds three tab pages: the editor page, the queries page (tab "tsComp") and the terminal page. The terminal page starts with a brightness-style slider. None of these pages offers a way to run a repair. Anyone doing these fixes goes through the SQL editor, and that means typing statements that run inside whatever the editor has pending. The repair logic is meant to sit in TServisRepairs, which offers list functions (Duplicates, LoginNames, ChipRepairs), apply functions (RemoveDuplicates, FixLoginNames, RepairChips) and a Text formatter for each kind of row. From the way the window uses them, the apply functions probably return a negative count on failure. I should check that against their definitions.

All three repairs follow the same flow: list, show, ask, apply, log and report. So I want one private helper, RunRepair, that takes two std::function callbacks. The first returns a QStringList and fills an error string. The second returns an int. The header needs the new declarations and an include of <functional>. Both callbacks run through TBackgroundWork::Run, with SetBusy around each call and the existing status texts. The UI thread then stays responsive, and the helper's comment says the work uses its own connection and transaction. I still need to confirm in TServisRepairs that this is true, because the promise is that a repair never mixes with the editor's pending edits. I considered routing the repairs through the existing SQL run machinery, the Finished/TServisRun path. That path is built around the editor's session, though, which is exactly what I want to keep these repairs out of.

The duplicates and login-names buttons go on a new "tsSpecials" page, added between queries and terminal. The chip repair belongs on the terminal page, so its button goes at the top there. The duplicates repair asks "Ostranit duplicity ?" first and then takes a date through InputBox. If the input is empty or the user cancels, nothing happens. Otherwise the text is parsed strictly as yyyy-MM-dd, and anything invalid, such as 31.2.2026, gets a clear error and no query is run. The date is captured into both lambdas so the list and the apply use the same day.

Then the edge cases. If the listing sets an error, I show it and stop. If the list is empty, I say there is nothing to repair rather than asking a pointless question. A long list would blow up the message box, so I show the first 25 lines plus a "… a dalších N" remainder. The question ends with "Opravit (N) ?", where N is the full count. If apply returns a negative count, the message starts with "Nic nebylo zapsáno: " followed by the error. On success I write to m_vars.Logger with the user name and row count, then report "Hotovo, opraveno : N".

In the test I want to seed tstravnicistat with one name that has diacritics and one that does not. The first click answers "Ne" to the listing, which should contain "strávník 1: Řeháček -> Rehacek". After that, a second connection must see no change. The second click answers "Ano" to "Opravit (1) ?", then acknowledges "Hotovo, opraveno : 1", and a second connection must now see the fixed row. Checking from another connection pins down that the write is committed and does not wait on the editor.

Finally, the duplicates button with an invalid date must end at the "Zadejte platné datum" error and raise no further dialog. That covers the input validation without needing fixture data for duplicates.